ServerProcess::Stop and ServerProcess::Kill carry two copies of the same shutdown logic, differing only in which signal they send. Any future fix to how the child is signalled and reaped has to be made twice. I want one shared path, with each method's behaviour and return value unchanged.

Right now Stop and Kill each do the same steps. They start status at -1. If pid_ is positive, they send a signal with ::kill, block in ::waitpid for the child, and reset pid_ to -1. Then they return status. The only difference is SIGTERM versus SIGKILL. The destructor calls Kill when pid_ is positive. The duplication invites drift, for example one copy gaining a retry or EINTR handling that the other lacks. I'll move the body into a private helper that takes the signal, declare it in the header with a short comment, and make Stop and Kill one-line forwards.

I'm choosing a private helper over a public parameterised method because callers should keep picking between the two named intents. Edge cases stay the same. With no child running, both methods return -1 without touching anything. A second call after a successful one also returns -1, because pid_ has been cleared. A test should check three things: Stop on a running server returns a status showing termination by SIGTERM, Kill returns one showing SIGKILL, and a repeated call returns -1.